Error propagation across the workspace code is written out by hand at every call site, in a few slightly different forms: `if (!x) return fail(x.error());`, or an init-statement that binds a `Status saved` and then checks it, sometimes spread over three lines. The wanted outcome is one consistent, short way to forward a failed result unchanged. That makes the happy path easier to read and keeps new call sites from drifting in style.

In `assign_window_to_section` and `unassign_app`, each step that forwards an error unchanged either checks a named `Result` and returns `fail(x.error())`, or binds `save_workspace(workspace)` in an if-init just to test it and forward its error. The same pattern recurs in the layer, section, rehydrate and serialization code. The fix is a single `RETURN_IF_FAILED` macro that takes either an existing named result, such as `location` or `windows`, or a call expression like `save_workspace(workspace)`, and returns its error on failure. A helper function cannot work here because it cannot return from the caller. I use the macro only where the error is forwarded unchanged. Sites that add context or write their own message, like the "serialize workspace: " prefix or "No matching app assignment found", stay as they are.

When the macro is given a named result, it has to test the existing object and not copy or move it, because code after it dereferences `*windows` and `location->screen_id`. When it is given a call, it must evaluate the call only once. The macro should wrap its body in its own scope so its temporaries do not clash with nearby names. Tests should check that a failing `save_workspace` or `locate_section` still surfaces the same error text as before, and that success paths return the same JSON.